The serve command builds the URLs in each descriptor it hands out from whatever Host header the request carries, with only a character check. It cannot be told about an outside address (for a phone behind a forwarded port), and it sends no ETag or Last-Modified. So a resumed archive download that sends If-Range always restarts from zero, and a phone cannot revalidate a descriptor. Requests should be answered only when their Host names this server or the address given with --url. Descriptors and archives should carry validators and honour conditional requests. A request to a missing path should get 404 whatever its method.

Today `baseUrl` takes the Host header whenever `isPlainHost` accepts its characters, and pastes it after "http://". Failing that it uses the address from `getsockname` on the connection, and failing that 127.0.0.1. A request with two Host lines, or a Host that names some other machine, still gets a descriptor whose MIDlet-Jar-URL and notify URL point wherever it said. There is no way to tell the server the address a phone actually reaches it by when a port is forwarded. On the archive side, any If-Range makes `sendArchive` drop the Range entirely, because it has no validator to check against. Neither response carries an ETag or Last-Modified.

I want the decision about the request's origin made once, at the top of `handleRequest`, before routing. `originOf` gathers what that decision needs. It counts Host headers through `getConnectionValues` with a case-insensitive match, and two or more means a malformed request and a 400. It reads the value with `lookupConnectionValueN`, so the length is known and a NUL kept inside the value can be refused. It also takes the local socket address, and whether the version string is HTTP/1.1, because a missing Host probably matters differently there. When the socket address cannot be had, I answer 421 rather than invent 127.0.0.1, since no address of the server can be named. The judgement itself goes to `requestOrigin`, a pure function kept apart from libmicrohttpd so it can be tested directly. The resulting `baseUrl` is passed to `sendDescriptor` instead of being recomputed there.

`--url` becomes an `Authority` held in the context. `serve` parses it with `parsePublicUrl` and reports a usage failure if it does not parse. It hands the result to the server through `setPublicAddress` before `start`. The library wrapper needs two more bindings, `MHD_lookup_connection_value_n` and `MHD_get_connection_values`.

For validators I share one path between both resources. `conditionsOf` collects the five conditional headers. `answerConditions` returns a 412 text, or a 304 carrying the validators, or nothing when the request should proceed. For the archive the version comes from `versionOfOpen` on the descriptor actually opened, not on the path again, so the ETag matches the bytes sent even if the file is replaced meanwhile. A Range is honoured only when `rangeStillApplies`, so a stale If-Range gets the whole new file instead of a spliced one. The descriptor is rewritten per request, so its version is `versionOfBytes` over the served bytes. Its date is the later of the file's mtime and the server's start time, because its URLs did not exist before this run. A date older than the run could otherwise let a cached copy with old URLs pass If-Modified-Since. That is why `startedAt` goes into the context, set from `std::time` in the constructor.

I am also tightening routing. A non-GET/HEAD request to a path that routes to nothing now gets 404, where before it probably fell through to a method complaint. Notify keeps its own POST handling.

Tests should pin down these cases. Duplicate Host gives 400. A Host naming neither the server nor the `--url` address is refused. With `--url`, descriptor URLs use that authority. If-None-Match with the current ETag gives 304 with ETag and Last-Modified. A mismatched If-Match gives 412. If-Range with the current ETag gets a 206, and with an old one gets the full file. The descriptor's Last-Modified is never earlier than server start. POST to an unknown path gives 404.